The diff window and its viewer take bare small integers for the converter kind and the paged-document kind, and report the view mode as a plain number. Callers and tests pass things like "1, 0" with no way to tell what they mean. The tests also have to install global hooks before they can cancel or close a running comparison: one to pump events, one to supply exporters. Forgetting to reset them leaks state between tests. These choices should read as named values, and a cancellable comparison should work with no global setup.

Today `TDiff_F` and `Show_Diff_Form` take two trailing unsigned integers. The first selects the converter (0 for none, 1 for SVG, judging from the call that opens a pair of `.svg` files). The second selects the paged kind (0 none, 1 Visio, 2 Kompas in the paged tests). `ViewMode()` on the view, and `View_Mode()` on each image frame, return an int where 1 is actual size and 2 is fit. A test line like `EXPECT_EQ(window.View->ViewMode(), 1)` says nothing to a reader. Worse, the compiler accepts any integer in any of those slots, so swapping the converter and paged arguments goes unnoticed.

I want scoped enums instead: `T_Converter_Kind` (None, Svg), `T_Paged_Kind` (None, Visio, Kompas) and `T_View_Mode` (Actual_Size, Fit). The bridge's `Open_Doc` also gets a `T_Open_Result` (No_File, Ok) instead of returning 1 or 0. Scoped enums don't convert to or from int by themselves, so every call site has to change. That is the point: each one now states its meaning. Here I rewrite each `TDiff_F` and `Show_Diff_Form` call with `T_Converter_Kind::None` or `T_Converter_Kind::Svg` and `T_Paged_Kind::None`, and the view-mode check becomes `T_View_Mode::Actual_Size`.

The second problem is global state. `Set_Process_Messages_Hook` has to wrap each run so that `QCoreApplication::processEvents()` runs while the comparison waits for the child converter. Without it, the timer that closes the window and the cancel handler in `Cancel_When_Shown` never fire, and the test would sit in the slow converter's `sleep 30`. Each test has to clear the hook afterwards, and a failed assertion before that reset leaves it set for the next test. I'd rather the wait keep the Qt event loop alive by itself, so a real user's Cancel and close behave the same as in the test. That probably means the waiting code now processes events directly, which I still need to confirm is how the running loop ends up. Once it does, the hook setup and the `Set_Process_Messages_Hook({})` resets come out of the close-while-running, cancel-comparison and cancel-first-conversion tests. The tests still check the same things: the window closes, `Is_Running()` is false, the activity text reads "Comparing..." or "Converting b.svg...", and the elapsed time stays under 10000 ms.

The same reasoning applies to `Set_Exporter_Factory`. It is global, the frame and paged tests set it in SetUp and clear it in TearDown, and the Office test sets and clears it by hand. I'd pass the exporter factory into `TView_diff_frame` instead. The frame test fixture can then hold a factory that returns nullptr unless a test installs one, and the paged and Office tests can construct frames without the global call. The frame's `LeftImage()`, `RightImage()`, `LeftPage()`, `RightPage()` and `CompareCache()` accessors also collapse into one `Session()` object, so those tests read fields through it.

Edge cases I want covered: a failed conversion still returns from `Show_Diff_Form` at once with a single "Image convert fail!" message. A cancel during the first conversion opens nothing and leaves no active modal widget. Closing while the converter runs must stop it before the window goes away. Those tests exist already; they must keep passing with no hook installed, and that is exactly what shows the wait now pumps events itself.

Beyond this file, I need to update the frame's constructor and its callers in the application, the paged and Office tests, and the fake bridge server's `Open_Doc` override. Anything else that passes raw integers for these kinds will now fail to compile, which is useful for finding them all.